The version helpers still expose their four-number array type under a T-prefixed name, unlike the naming used elsewhere. The type should get a plain name so the project's type names read consistently. ParseVersion, CompareVersion and their behaviour must stay exactly as they are.

ParseVersion fills a std::array<int32_t, 4> and CompareVersion compares two of them element by element. It returns 2 when either text fails to parse, and -1 or 1 at the first differing element. The alias is declared in the vt header as TVersionNumbers. Sibling types are being renamed in the same sweep: ServerPortCheck, ResultSlot, IndexCompare, ExportInfo, DynamicLibrary. So the plan is to call this one VersionNumbers. I'm renaming the alias outright rather than keeping a deprecated alias beside it, since every user is inside the project. The other renames in the sweep are done the same way.

Anything that names the type has to follow: the declaration and definition of ParseVersion, the locals in CompareVersion, the fuzz target, and the unit test that builds expected arrays with brace initialisation. The enum constant prefixes such as spc and ic stay as they are. Nothing changes at runtime. The current test table should go on passing as it is, including "7.8.x.1" keeping {7, 8, 0, 0} and "7.8" giving all zeros.